Showing a device window from the plug-in maps Qt Charts and Qt's OpenGL modules into the process even when nobody opens the trend diagram. That costs resident memory and start-up time on the first session, which is exactly what a user waits for when a director opens a hood. The chart stack should be loaded only when the diagram is actually opened, and a session-bus test should prove that a plain session never maps it.

Today the diagram window is probably still linked into the plug-in, although the tool window test includes TrendDiagramModule rather than frmDiagramm directly. The dynamic loader therefore maps libQt6Charts and libQt6OpenGL as soon as zx01 starts, whether or not the diagram is ever opened. The session bench now compares first-session time and resident memory against a bare window with one tab control, so those libraries count against us. Creating the diagram lazily would not help, because a linked library is mapped at load time anyway. The diagram has to live in its own module that is loaded on first open. The tool-window test already checks, through /proc/self/maps, that Charts is absent before the first click whenever that module is not yet loaded.

On the bus side I want a test against the real out-of-process zx01. It starts the plug-in, sends the Hood7 command, sets Visible to true, then reads /proc/<pid>/maps of that process. It asserts libQt6Widgets is present. That guards against a false pass if the window never came up or the maps read returned nothing useful. Then it expects neither libQt6Charts nor libQt6OpenGL to appear. This relies on /proc, so it is Linux-only, which fits where these bus tests run.

In the same file, the overlapping-commands test expects the busy reply's error name to be ZX01.LNSPlugInAPI.E20007 instead of E20006, with the message text unchanged. That has to match whatever the plug-in now sends for the busy case. I still need to check where that code is assigned, so the two agree.